The load listing and the force CSV export have the header "No,LoadComb,P,My,Mx,…" with no units. That leaves a reader, or the importer, guessing whether the numbers are kN/kNm or N/Nmm. The headers should state their units, so that an exported file reads back as what it means.

CHECK_LISTING_LINES currently starts its output with "No,LoadComb,P,My,Mx,Load_Fraction,Mark,", and the export header is just as bare. The values are already in kN and kNm: the sample row "2,DCON1,-2435.501,-42.136,42.136," shows this. But nothing in the header says so. The importer is learning to read units from brackets in a header, "P[kN]" or "M2 (kNm)", and to refuse them when they conflict with the units chosen. So our own output should name its units in that same bracket form, and then a listing or export can be read back unambiguously. I change the listing header to "No,LoadComb,P[kN],My[kNm],Mx[kNm],Load_Fraction,Mark,". I don't add a separate units line, because tools that take the first line as column names expect one header line.

The CLI analysis test pins l[0] to the exact new text. The row check uses a prefix match that is still valid, so it stays as it is. The JSON test's comment quoting the header needs the same update. The export header and its fraction column for combinations never checked probably change alongside, and the force CSV tests cover that.